When the dataset's covariances are read, each is rounded to single precision. For loose enthalpies the covariances reach 1e7 kJ² and more, so a reaction's variance, which is a small difference of nearly equal entries, comes out as noise. The covariances should keep every written digit. The reporting also needs to know how precisely each value was written, so it can tell a true variance from rounding and report n/a when the variance is unknown.

Today the reader passes every covariance between used entries through a float cast. Values like 1.209e16 then lose all the digits that a reaction's difference depends on. Storing the full real fixes the size of the error, but the printed text is itself rounded. Downstream code that combines entries into a reaction's enthalpy variance still needs two things per pair: half a unit of the last written digit, and the magnitude. With those it can bound the rounding and say whether the combination is meaningful. I keep both in the dataset state as two flat arrays of (maxdsentries+1)² reals, indexed as p*(maxdsentries+1)+q, with accessors.

A fixed std::array that size would bloat the global, so I use zeroedreals. That memory is probably zeroed by the system, and only the rows that get used are touched. covread marks which entries the last reading covered. covgeneration counts readings and is never reset, so results cached from an earlier reading never pass for the current one. Tests should check that the covariances are as written and that loose differences survive.